Two things in the file helpers need work. A command that changes a WAD has no way to tell whether two paths name the same file, even through a link or a different spelling. It also cannot tell whether a file may be changed, and a superuser can still write a file marked read-only for everyone. A new file that is being committed can be named even after the user interrupts. An interrupt should end the command, and the unfinished file should never appear under its name.

Callers such as the merge command need to refuse merging a main WAD into itself. Comparing path strings misses links and other spellings, so I compare st_dev and st_ino from stat. I return false when either path cannot be examined. For the question of whether a file may be changed, faccessat with AT_EACCESS gives the system's answer for the effective user. That answer is not enough on its own: for root it succeeds even when no write bit is set. So I also stat the file and refuse when no write bit is set for anyone (S_IWUSR, S_IWGRP, S_IWOTH). Because that refusal has no system error, I set errno to EACCES myself, and callers can report the reason the same way as the faccessat one.

In NewFileCommit today, TakePending runs first, then the flush and fsync, then the close and the link. Once TakePending has run, the file is no longer pending, so an interrupt at that point would leave an orphan. I move TakePending after the flush and call InterruptsHold just before it. An interrupt that came during writing then ends the command there, while the file is still pending and the clean-up removes it. After that point, linking the name goes ahead without interruption. Tests should cover a hard link comparing equal with its target, a 0444 file refused even as root with errno EACCES, and an interrupt before commit leaving no file behind.